The C API offers no way to run the ISO 32000-2 validation checks or to work with interactive forms. A caller using a document handle today cannot get a validation report, list a form's fields and their values, fill fields, or flatten a form into its pages. We want these exposed through the C interface. They should return JSON where a structured result is needed and follow the same failure conventions as the existing calls, so bindings and command-line tools can offer them.

The public header already covers opening, saving, building, encryption and redaction. Validation and form handling probably exist only in the C++ layer, and list_form_fields is one such call. I am adding four declarations next to the builder functions. Two return a ByteBuffer holding JSON: the validation report as one compact object with its findings, and the field listing as an array of name, kind and value, which is "[]" when there is no form. Two return int: fill, which gives how many fields were named, and flatten, which gives how many appearances were drawn. Both give -1 on failure. I chose JSON over new C structs because each new struct would mean more ABI to freeze and more code for bindings to marshal. For filling, I accept only a flat object read without unescaping. That keeps the parser tiny, so I document its limits: a value can hold no comma, a later name wins, and text that is not UTF-8 fails. A document with errors must still give its report. {NULL, 0} should mean only a NULL handle or an internal failure.

The failure-injection test should show that each new entry point returns {NULL, 0} or -1 under an injected failure, that the last error stays NULL, and that the handle stays usable afterwards. The sample-output harness should write the field listing, and it should flatten last, since flattening changes the document in place.